Paging through a large collection with Items is slow. Every returned item is measured exactly for its size on the bus, even while the reply is still far below the budget. Items should come back faster, with slices just as full as now and never over the bus message limit.

Right now Items wraps each item in a QDBusVariant and runs MessageSize::of on it. For strings, that walks every character to count UTF-8 bytes. With slices of many long lines, this exact pass costs a lot, even though most items sit nowhere near the budget. A cheap upper bound is enough there. A UTF-16 unit never takes more than 3 UTF-8 bytes, and ofString counts a surrogate as 2. So 4 + 3·size + 1 + 7 is never below the exact value. I add boundOf, which returns that bound for QString and falls back to of() for any other type. The variant overhead then has to be added by the caller, so kVariant can no longer stay in the anonymous namespace. It probably has to move into the header.

Using the bound alone would cut slices short. So once the bound would push the slice past the budget, Items re-weighs the items already taken exactly, and it weighs the current and later items exactly from then on. The final break check therefore uses exact sizes, and the slice ends up as full as it does today. A test should check that replies stay under the bus limit and that slice contents do not change.